The export dialog builds its "unanswered commands, save anyway?" warning text inline in the save handler. That wording cannot be tested without driving the dialog. Move it where a unit test can check it, and keep the text the user sees exactly as it is now.

Right now btn_saveClick in Tf_export formats the question itself. It takes the count in unanswered and NoAnswerMark, puts a "\r" before "Save the read-out anyway?", and passes the result to Ask with a Warning kind and Yes/No answers. The only way to exercise that text is through the dialog. The read-out code next to it, ReadOut and ReadOutSerial, already lives as free functions that can be tested. The same pattern is being applied in the main form, where the download progress text and the summary text are moving out. So I'm moving the question text into a free function beside ReadOutSerial and declaring it in that header, next to NoAnswerMark.

The guard stays the same. The question is only asked when unanswered is non-zero, and a "No" answer returns before the serial is computed. A test should pin down the exact string for a given count. That means the count comes first, the mark is quoted, and the "\r" separator is kept, so the wording cannot drift silently.